The graph painter's grid and title drawing code uses single-letter capital names for ordinary local values: K for the number of log decades on the y axis, T for tick counts, and S for the printer line step between title lines. These names say nothing about what they hold, and capitals read like constants or template parameters, unlike the naming used elsewhere in the project. I want these locals to have descriptive names that follow the project's conventions, so the grid and title code is easier to read and review. Nothing that gets drawn should change, on screen or on the printer.

In Painter::MinorGrid and Painter::MajorGrid, K holds the y-axis decade count. It takes yl_.decades unless that is -1, in which case it takes yr_.decades. It then guards the log-y grid loops and is the divisor in the HLine positions. In MajorGrid, T holds Count(g_.TickCount[...]) for the X, YLeft and YRight axes in three separate blocks. Each block uses it as the loop bound, as the divisor in MulDiv and as the divisor in the long double label value. In Painter::Titles, S is 6 or 4 depending on t_.PrinterStyle, and it spaces the main and X title lines and places the Y titles when printing. The logic is fine. The problem is the names: a bare capital letter looks like a constant or a type, and a reader has to trace back to learn what it means.

The rest of the project is being moved to one naming scheme: trailing underscores on members and PascalCase on methods such as UpdateMenus, NewData and FillFields. Locals are camelCase, as with xFixed, xLabelY and yTitleY in this same file. So I will rename K to decades, T to ticks and S to lineStep. decades matches the field it is read from. ticks matches the TickCount source. lineStep names the job S does, which is the step between successive title lines when printing. I thought about renaming ndx, ndl and ndr too, but they are lowercase and follow an existing pattern, so I will leave them for now. That keeps this change small.

I need to check that the new names cause no clashes. decades is also a member name on the axis structs, but it is always reached through yl_, yr_ or xa_, so a local called decades does not shadow anything that the code reads unqualified. Each ticks lives in its own block scope: the X block, the left-axis branch and the right-axis branch. None of them overlap, and none overlap with decades in MajorGrid. In Titles, lineStep is declared once and used in three places: the main title y, the X title y and yTitleY. I must rename every use, because a missed one would not compile. The good part is that a wrong rename cannot quietly pick up some other variable.

The longer name pushes the printer branch of the main title y expression past the line limit. I will rewrap it the same way as the X title expression below it, with the screen alternative on its own line. This changes layout only; the ternary and its operands stay exactly as they are.

The behaviour around edge cases must stay the same. That covers the guards decades >= 1 (minor) and decades >= 2 (major) together with the kMaxDecades upper bound, the t <= ticks loops that also draw the final tick, and the fallback to the right axis when yl_.decades is -1. No types change, and every divisor keeps its operand, so integer truncation in MulDiv and in the static_cast<int32_t> of the log offsets stays the same. The call sites in other files are already being renamed as part of the wider cleanup. Nothing outside these functions reads these locals, so nothing else depends on this part.

No new test is needed, but the existing rendering tests should keep passing unchanged. For example, the title dialog tests draw the whole graph into an 800 by 600 bitmap. A regression check should pin down that log and linear grids, axis tick labels and printer title placement come out pixel for pixel the same as before. Printer layout with PrinterStyle above 3 and the landscape variants deserve a look, because that is where lineStep matters.